When the first unit system starts and memory runs out, the allocation of the global link tracker throws instead of being handled. A failed start-up allocation should end the run cleanly with a clear out-of-memory message. It should not crash through an unhandled exception.

Today the unit_system_t constructor registers itself in g_unit_systems. If it is the first system, it creates g_unit_link_tracker with a plain new and then calls unit_name_table_create. A plain new throws std::bad_alloc on failure, and nothing here catches it. The rest of the unit code is moving to nothrow allocation with explicit reporting. This covers the name table, the scanner frames and the proxy units, so this throwing allocation is the odd one out.

Returning failure from a constructor is not possible, and there is no sensible fallback without a link tracker. I use new (std::nothrow) and, on a null result, call out_of_memory_exit with the same "[unit] Not enough memory to start the unit system." message that the name table creation uses. That keeps both start-up failures consistent. Judging by the header comment on the name table, this probably ends the run with status 1. It needs the out_of_memory header and <new>. The system is already registered in g_unit_systems before the exit, which seems harmless since the process ends. A test should simulate allocation failure and check the message and the exit status.